Setting the system clock from the application freezes every window until the system's time service answers. It can take up to two minutes, for instance while it asks for a password. The windows should keep repainting during that wait, and the window that asked should not take input. A refusal from the service should still come back as the reason.

Today PlateformeQt::ReglerHorloge starts timedatectl and then blocks in waitForFinished for up to 120000 ms. Nothing runs the event loop during that call, so no window repaints while the service waits for authentication. To fix this, I wait in a local QEventLoop. It quits either on QProcess::finished or on a single-shot QTimer set to the same 120000 ms. After the loop I check whether the process is still running. If it is, I keep the old path: kill it, give waitForFinished one more second, and return "n'a pas répondu". I only enter exec() when the process is still running, because a finished signal that fired before the connection was made would never quit the loop.

A nested loop also lets the user click again and start a second request. So I disable the active modal widget, or the active window if there is none, and set a wait cursor. I hold that window in a QPointer so that re-enabling it is harmless if it gets destroyed during the wait. This needs QApplication, QEventLoop, QPointer, QTimer and QWidget includes.

The test puts a fake timedatectl first on PATH. It sleeps 0.3 s, prints a denial to stderr, and exits 1. A 50 ms single-shot timer must fire during the call, and the refusal must come back non-empty. The test restores PATH before making its assertions.